When the household folder is one this account may not write in, the start only trips over it when it tries to make the lock, and the box then reads like a lock problem: the lock's path "cannot be made (Permission denied)". Worse, when no change is pending, such a household opens anyway, and nothing typed into it can be saved. The start should notice the unwritable folder before it goes near the lock. It should say plainly that this account may not write in the folder, that nothing was changed, and how to allow it, and it should not open the household.

Today the start treats an unwritable household folder as one more lock obstacle. In `unsettledChangeKeepsTheHouseholdClosed` the "read-only" row expects the box to carry the lock's path followed by ", cannot be made (Permission denied)." The second half of that test expects a start without a pending change to succeed. So a household in a folder nobody can save into opens as if all were well, and the failure comes later, when something is written. The message is also about the wrong thing: the lock file is only where the problem shows, not what it is.

The fix in the program is a check on the folder's writability for this account, made before the lock is claimed. Its refusal text is shared with the other "may not write" cases: "This account may not write in its folder, so nothing could be saved there. Nothing was changed. Let this account write in it (in a terminal: chmod u+rwx '…'), then start the program again." The path in the command is the household's own folder, quoted for the shell. I prefer this to special-casing EACCES at lock creation. The lock-time message can't cover the no-change-pending start, and the early check keeps the rule that nothing is made or changed before the box appears.

In this test file the expected texts need a different shape. The old rows were all suffixes glued after the lock's path. The new message starts with a sentence and names the household's folder instead. So I make each `said` a whole fragment with placeholders: %LOCK for the lock's path, %HOME for the household's, and %OUT as before. The assertion replaces all three. The other three rows keep the same wording, only moved behind %LOCK.

The tail of that test changes for the read-only row. The first start after the change is settled or cleared now fails with exactly one box titled "Household Not Opened". Then `clear()` runs, which I expect lifts the read-only state as it does for the other obstacles. The boxes are emptied, and only then does a start succeed. After that the same checks hold for every row: no boxes, `shown` is 1, members unchanged, and nothing outside touched.

Two other tests depend on a folder going read-only: `recordThatCannotBeSetAsideKeepsTheHouseholdClosed` and `changeThatCannotBeSettledKeepsTheHouseholdClosed`. With the new check they would stop at the folder refusal and never reach the paths they are meant to pin down: a record that can be neither followed nor set aside, and a change that can be neither completed nor undone. So the folder must turn read-only only after the household is claimed. I pass a callback to `tryStartUp` that creates the `ReadOnlyFolder` at that moment. I need to check that `tryStartUp` accepts and calls such a hook after taking the lock, and add it if not. The skip test still has to run up front, so a temporary `ReadOnlyFolder` probes `holds()` and is released at once. The real one is held in a `unique_ptr` that the callback fills. The comments gain "after the household was claimed" so the scenario stays honest.

A test should pin down four things. The exact folder message, including the quoted chmod path. That an unwritable folder keeps the household closed even with nothing pending. That it opens once writable. And that the mid-start read-only cases still give their own titles, "Change Record Set Aside" then "Household Not Opened", rather than the new refusal. Where the account can write regardless, as with root, the skip still applies.